There is no end-to-end check that tapping a pen preset with the stylus gives a stroke in that preset's own kind, colour and width once the memo is saved and opened again. The existing tests cover presets chosen by command and how settings are kept apart. They never go through the path a user takes: open the presets from the corner button, tap pen, pencil or marker, draw. Without that coverage, a regression could go unnoticed where a tap selects the item on screen but the stroke is written with the wrong tool values.

The fixture already simulates pen input. Stroke sends a sequence of points through plat::InputStylusDown, moves and InputStylusUp. Command sends WM_COMMAND to the view, and NewMemo gives back a file path. Nothing taps a toolbar item as the pen would, so presets are only reached through commands. A tap takes a different route: the bar's own hit testing, level handling and selection. Bugs in how a tapped item's values reach the memo can hide there.

I want a small helper that takes a bar and a GToolButton, finds the centre of the item's rect, converts it to screen coordinates against the bar window, and sends stylus down then up, pumping after each. Sending the item's command directly would be simpler, but it skips exactly the path I am trying to cover. The test taps the pen bar's corner button and asserts that GetShownLevel is non-null, meaning the presets are open. Then for ID_PAD_PEN, ID_PAD_PENCIL and ID_PAD_MARKER it finds the item on that level, taps it, checks that GetSelectedItem is that item, and draws a stroke at a larger y each time. I record the expected values from the item itself (GetPenKind, GetColor, GetPenWidth) and do not hard-code them, so the test stays valid if the preset defaults change.

To check what is actually saved, not just the view's state, I insert a page, tap the pen preset again, draw one stroke there, and close. I then load the file into a fresh GPadDrawMan. That object needs InitBuffer with a DC first, so I create a compatible DC and delete it right after. The loaded memo must have two pages. Page 0 must hold as many objects as I drew, each with a matching strokeType, colour and width, with the index streamed into the failure message. Page 1 must hold exactly one object.

The second page guards against two things: a page insert losing the selected preset, and the level pointer going stale. Probably the level stays valid because the bar is not rebuilt, but that still needs a look. Object order on a page is assumed to follow drawing order, which the per-index comparison relies on. If the corner button or FindItem comes back wrong, the ASSERTs stop the test early rather than let it tap a null item.